FTP downloads and uploads on the zero-copy path go slower than they should. Each download call moves at most one small chunk through the pipe, and each upload sendfile call asks for the same small amount, so large files take many more system calls than needed. I want zero-copy transfers to move larger amounts per call when the kernel allows it. Progress reporting to hosts must not change: a host should still get one work event per chunk-sized step, whichever transfer path runs. An abort from a progress handler must still stop further events.

Today the download loop calls ReceiveToFile with kChunk (32768) through a pipe made by pipe2, and the upload loop caps every SendFile request at kChunk as well. Work() adds whatever count one call moved to the running total and fires a single FtpWork event. While every call moves at most a chunk, hosts see roughly one event per chunk. Once calls get bigger, they would get fewer events with larger jumps, and the number of events would depend on whether the zero-copy or the buffered path ran.

For downloads I plan to request a larger pipe with fcntl F_SETPIPE_SZ, asking for 1 MiB. That is probably the unprivileged default limit, though I should still check it. The request can fail or return less than asked, so I only use the returned capacity when it is greater than kChunk, and otherwise I stay at kChunk. When pipe2 fails there is no pipe to resize. The -2 fallback to the buffered path stays as it is. For uploads, the requested size depends on zeroCopy: the larger size for sendfile, kChunk once the code falls back to a buffer copy, and in both cases clamped to what is left of announced. I keep the chunk size separate from the pipe size rather than simply raising kChunk, because kChunk also sizes buffer copies and sets how often progress is reported.

To keep events steady, Work() splits count into steps of at most kChunk, adds each step to s.total, and fires one event per step. It stops early once aborted is set, so an abort raised from a handler ends the remaining events for that call. The level < 1 check now returns early. A test should pin down three things. A single Work call with a count of several chunks, including a final partial one, produces one event per chunk with cumulative totals. An abort inside a handler stops the events that follow. Downloads still complete correctly when F_SETPIPE_SZ is refused.